When the design tool picks a picture for an image control, the form saves the image bytes, props, position and kind. But the control's size, which the control sets to fit the picture, is not kept in the saved form. The form should keep the picture-fitted width and height so reopening it shows the control at the right size.

The test SourceImagePage.DesignToolWritesTheChosenPictureIntoTheForm already checks that the saved property bag holds the chosen PNG under "Image", a "Props" of 5, a "Left" of 3630 and a "Kind" of "aicAlphaImage". Nothing checks the size. The picture is 48 by 48 pixels, and the control resizes itself to match. If the form write-back does not copy that new extent, the saved form probably still has whatever size the control had before the picture was chosen. I want the write-back to take the control's current width and height after it has sized itself, and not a cached design-time size.

The test should pin down "Width" and "Height" in the bag as 48 * 15 each. That is the pixel size in twips, assuming 15 twips per pixel, which is the form's unit. The default of 0 on readInt makes a missing key fail clearly. I also keep the existing check that Text1 still exists, so the size write does not disturb other controls.